Cancelling an ODBC statement while its results are being fetched can break the fetch. Today a cancel that arrives after an execution has returned still sends SQLCancel to the handle. The driver manager may treat this as closing the cursor, and the SQLite driver may free the rows being read. Cancel should stop a fetch cleanly, including the SQLite driver's first fetch that runs the query, without touching the handle from another thread.

Right now TAdoOdbcCancel::Cancel raises the flag. If the handle is not executing but m_executed says an execution has already returned, it calls SQLCancel once. That single call exists because the SQLite driver runs the query in its first fetch. But the statement's own thread may be fetching at that moment. To the driver manager, a cancel on a non-executing statement means closing the cursor, so the fetch fails and the diagnostics it is writing get cleared. The SQLite driver also frees the rows under it. I will drop m_executed and call SQLCancel only while m_executing, through the repeater. Outside an execution, the flag alone does the work.

For the flag to be enough, Fetch has to honour it. It will check Requested before each SQLFetch and each SQLFetchScroll, and throw the cancelled error if set. To stop inside a long SQLite step, I will expose Flag() so the ODBC statement can install the same progress-handler watch the native SQLite statement uses. That watch moves into a shared AdoSqliteCancelWatch, and the statement is handed the driver's sqlite3* when it is known. Tests should cancel during the first fetch and during later fetches, and check that a cancelled error comes back with no SQLCancel reaching the handle.